The playback engine's behaviour at the start and end of a play run is not nailed down. A stop issued immediately after play, before the output device has reported that it is open, must close the new device without any audio reaching it. Starting play must reset the end-of-data bookkeeping and put the FFT size, zero-fill and radix choices the user picked while stopped into force. The analysis window should be rebuilt and the spectrogram cleared only when the frame size actually changes. Without this, stale end state or a needless clear can corrupt or blank the display.

The engine tests already cover stop while paused, seeks while stopped, jumps, ignored commands and devices that fail to open. They do not cover two timing-sensitive areas. The first is a stop that is handled before the freshly opened wave-out device has sent its open message. In that window the engine may still go on to queue buffers, so the device needs to end up closed with nothing heard on it. The second is what play does to the settings and bookkeeping that the FFT thread depends on.

For the play path I want these rules. endCount goes back to zero every time play starts. SgControl.endOfData is cleared only when the FFT thread has set endOfDataMarker, because play alone does not know that the analysis has really caught up. Settings chosen while stopped, such as a requested fftsample, zerofill and fftradix4flag, take effect at play rather than in the middle of a run. That way the FFT thread never sees a size change part-way through a frame. SamplesPerFrame follows from the size and the zero-fill: a 1024 FFT with zerofill 2 gives 512. A new size needs a rebuilt window (WindowRebuild) and a cleared spectrogram (SgControl.clearRequest). A radix-only change keeps the same size, so it should trigger neither, because clearing the display for it would throw away history for no reason. An alternative is to apply each requested value at the moment it is set, but that races with the FFT thread, so applying at play is simpler. The requested fields probably still need to be added to the settings structure and read by the engine's play handler, and that code still needs a look.

The stop-before-open case runs through the rig as play, then stop, then pump the messages. The test checks that Heard(2) is empty and that waveOutReset on the device reports kClosed, which shows the device was closed rather than left open and idle. This fits at the end of the existing stop/seek test, with its comment widened to cover it.

The new test asserts each of these points in turn. Play sets endCount to zero and leaves endOfData at 1 when the marker is not set. With the marker set, endOfData is cleared. After a size request, fftsample and SamplesPerFrame come out as 1024 and 512, with exactly two rebuild/clear signals. After a radix-only request, the flag is applied and neither signal fires. The test file needs the spectrum-frame and window-function headers for those globals, plus the tuple header for the combined comparison.